The Word documents that the program builds for its default templates keep whatever language they were first built in. If the program later runs in another language, the headings stay in the old one. Those documents should follow the running language, and should also be redone when the result table's captions change, but only as long as the user has not edited them. Until then they are the program's own output, so they should match what the program would write now.

CreateWordTemplateDoc writes a centred heading. It combines text 411 with a class text, which is 409 for VibClass 0, 410 for VibClass 1 and empty otherwise, and then writes text 412 followed by the document's stem. The class text is worked out inline from T(), and the text numbers appear as bare literals. Start-up only builds documents that are missing, so a document built under one language stays that way for good.

To know when a built document is stale, the start-up code needs a cheap description of what the document depends on, apart from its items: the heading texts in the current language and the table captions. I will expose a free function, TemplateDocSources. It takes the class, the captions and a TLangTable, and returns text 411, the class text and text 412, one per line, followed by each caption pair joined by a tab. Start-up can fingerprint this string and compare it with the fingerprint recorded when the document was built. I am not fingerprinting the whole document output, because that would mean building the document just to compare. To stop the two from drifting apart, the class-text choice goes into a shared helper, and named constants replace the 411 and 412 literals, so the builder and the sources read from the same place.

Other files need changes too. The main form exposes its text table, start-up passes a maker carrying both Build and Sources, and the made-record file decides whether a rebuild is allowed. A test should pin down that TemplateDocSources changes when the language table or the captions change, that it gives an empty class line for classes other than 0 and 1, and that the heading CreateWordTemplateDoc writes is unchanged.